A native client that the launcher fetches through the update engine never starts on Linux. The update engine writes files without an execute bit, because the manifest has no way to carry one. The launcher then treats an ELF binary or "#!" script with no execute permission as if it were not a program. A client named "*.exe" gets handed to wine, and any other client fails to start. A fetched native client should just run. It should become executable in line with who can read it. A file that is not a program should keep its permissions and should not be started.

Right now `IsNativeProgram` first calls `access(path, X_OK)` and returns false if that fails. Only after that does it look at the magic bytes: "\x7fELF", or "#!". `ClientCommand` uses it to decide between running the client directly and running it through wine. A freshly fetched ELF named tr.exe has no execute bit, so it is routed to wine. The existing test table even records that as correct ("not executable" → ThroughWine). A fetched native client without ".exe" is spawned directly with no execute bit, which most likely fails.

The root cause is the missing permission, not the routing. So I'll split the magic check out as `HasNativeProgramMagic`, with no access test. `StartClient`, after it has stat'ed the regular file, will fix the mode: if the file is not yet executable and has the magic, add execute wherever read is granted. That means `(st_mode & 07777) | (readable >> 2)`, so owner, group and others each gain execute only if they can read. I'm not adding execute everywhere, to avoid widening access. I'll keep the fix in `StartClient` and out of `ClientCommand`, so building the command stays free of side effects. `ClientCommand` then decides on magic alone, and its header comment needs to say that a fetched native file carries no execute bit and StartClient adds it. A file with neither execute nor magic is left untouched. An already-executable file is skipped early. The chmod result is ignored; if it fails, the spawn probably just fails as before.

Tests need to check that a read-only ELF/script gets owner and group execute but not others when others can't read it. A plain text file must keep its exact mode and must not start. The wine table row for a read-only recording client named tr.exe should now expect Runs::Directly.